The engine's own FTP session does not work from a single set of roots. Client paths for file access and for changing directory are put together from the home folder, the current directory and the requested name as plain text, not walked through the session's tree. Each time the tree is wanted, a fresh one is built. The session should open its tree once at login, or again when its home folder changes, and use it to resolve client paths, look up places and stat files. This keeps every path the session touches measured against the same roots.

Today `TFtpCtrlSocket::Tree()` builds a new `TreeAccess` on every call. It uses `HomeDir` without its trailing slash, or "/" when there is no home. Nothing holds on to that tree. `MapClientPath` and `ChangeDirectory` call `BuildFilePath(HomeDir, Directory, name)` without any tree, so the resulting path never passes through it. I want the session to keep one shared tree, made with `TreeAccess::Shared` from a single root entry. The second field of that entry is 0, and I am leaving its meaning as the shared form defines it. The tree is rebuilt only when the stored home no longer matches `HomeDir` or when the tree has no real roots. Because `Tree()` is const, the cached members must probably be mutable. I also add a way to reset and reopen the tree, and `TFtpServer::LoginOutcome` calls it right after `SetDirectory(client.HomeDir)`. That way a new login never reuses roots left over from an earlier user.

Both path builders then pass `Tree()` to `BuildFilePath`. I still need to confirm that this overload exists and resolves names through the tree. Place lookups and stat calls on real paths go to `Tree().Reach` and `Tree().Stat`. These are probably overrides of base hooks, and their signatures need a check. Tests should pin four things. An empty home gives a "/" root. Changing `HomeDir` rebuilds the tree. Logging in resets it. `MapClientPath` and `ChangeDirectory` resolve through the same roots that `Stat` sees.